When one decrypt command meets two containers that hold the same stored file name, it plans both, and both write the same plain file. The second overwrites the first with no question asked. When decrypting in place, the first container has already been removed by then, so its contents are lost for good. This happens whether the containers are decrypted into a chosen folder, in place, or as a folder tree. What is wanted: decrypt one of them, report the other by name as clashing with another file of the same command, and leave that container untouched.

The decrypt plan guards a destination only through `MayReplace`, which asks the user whether to replace a file if one already exists on disk. During planning, neither plain file exists yet. For two containers with the same stored name, `AddKeepingContainer` or `AddInPlace` therefore passes both without a prompt and queues two work items for one destination. In place, the first item decrypts and removes its container. The second then writes over the plain file. Nothing is left of the first file's contents, and nothing reports the loss.

The plan needs a memory of the destinations it has already given to the job. I will keep a set of claimed destinations in the plan. A check before `MayReplace` refuses a container whose destination is already claimed. It reports through the observer with "another file of this command is decrypted to", counts a failure, and keeps the container. The destination is claimed only once the work item has been added. I thought about a pairwise `SamePath` over the planned items instead. That approach is quadratic. Its file-identity branch also cannot help for files that do not exist yet. A textual key fits better: the path upper-cased where names ignore case, and unchanged otherwise. That key goes beside `SamePath` in the shared helpers, so the encrypt plan can use the same key for its own new guards against a file named twice and against two names sharing a scrambled name. Putting the claim check ahead of `MayReplace` means the clash is reported without asking a replace question the user cannot sensibly answer.

There are edge cases. Which container wins depends on the order the plan meets them. With a folder tree or an in-place tree, that order comes from folder enumeration, which I should not assume. The check has to cover all three ways, because `AddInto`, `AddFolder` and `AddTreeInPlace` probably all end in `AddKeepingContainer` or `AddInPlace`. That still needs a look. On case-insensitive systems, two stored names differing only in letter case also clash, which the key handles.

In this test file, I want the parameter printed readably. I will split `PrintTo` so a `Way` prints on its own, and the `ForgedCase` printer will reuse it.

The test should build two containers, `one.vxx` and `two.vxx`, each sealed from the same `a.txt` and moved aside, then clear the prompt log. It runs once for each way. It should assert the following:
- exactly one work item, and the job is not cancelled;
- no prompt is shown;
- exactly one failure with the clash wording, and `failures()` equal to one;
- the plain file holds the bytes of whichever container the single item names as its source;
- the other container still deciphers to its own bytes.

Reading the winner from `job.items()[0].source` keeps the test free of any enumeration order.